When a field refuses a typed character, it has to work out where that character sits in its own text, given a UTF-8 byte offset. This file does that with its own helper. The wanted outcome is that it uses the project's shared way of mapping a UTF-8 offset to a Qt text position, so the mapping is done in one place.

Today `removeTypedCharacter` asks the local helper `fieldPosition` for the index. That helper encodes the field's text to UTF-8, cuts it at the offset, decodes the prefix, and takes its length. The project already has `qtIndex`, which takes a std::string and a UTF-8 offset, plus `toStdString`. So this file keeps a second, private copy of a conversion that probably exists elsewhere, and the two could drift apart. I'll drop `fieldPosition`. I'll read the text once and compute the index with `qtIndex(toStdString(text), utf8Offset)`, which also avoids fetching the text twice. Whether `qtIndex` behaves the same as the helper at the end of the text and between surrogates still needs a look.

The rest of the function stays as it is. If the index is at or past the text's size, it returns. Otherwise it removes two code units when it starts on a high surrogate with a following unit, and one otherwise. Nothing else in this file calls `fieldPosition`. A test should remove a refused character that follows multi-byte characters and one that is itself outside the BMP. It should then check that the remaining text and the caret position are right, and that an offset at the end leaves the text untouched.